The bill detail window carries the visit it shows in two hidden text fields, the plate and the visit key. It works out its section from which picture happens to be visible. Callers should hand it one typed visit, holding section, plate and key, instead of stringly fields and inferred state.

Right now TFrmInfro builds two invisible QLineEdits, Edit1 for the plate and Edit3 for the visit key. FillBillDetail writes the key into Edit3 as a number turned into text. FormShow then reads it back with trimmed().toLongLong(). section() guesses men or women from Image1->isHidden(), so the data depends on how the window looks. N1Click uses Edit1 and section() when it recomputes the total after a delete. The other dialogs (settlement, merge, plate change) are moving to a single visit value in the same way. This one should match, so I'll replace Edit1, Edit3 and section() with a public VisitRef visit from data/section.h.

FillBillDetail then sets dlg.visit from OpenVisitRef(section, plate). It still toggles Image1 and Image2 from the Section. FormShow passes visit.plate and visit.id to LoadVisitLines. N1Click uses visit.plate.trimmed() and visit.section. A test should check that after FillBillDetail the lines and the total after a delete belong to the right section's open visit, for both Men and Women. It should also check that the images no longer affect that.